The two line-event loop tests, the counted loop over a row and the while loop over groups, each start by building the same image by hand: an S32 type and a U8 type, then four globals in which g0 is an Integer, g1 a Boolean, and g2 and g3 Integers. The duplicated setup makes the tests harder to read, and the two copies could quietly drift apart. Both tests should share one description of the loop image's globals, state what each global is once, and keep behaving exactly as they do now.

Both TESTs in the LineEvents group repeat six builder calls before emitting their Code. The sequence is Type(S32), Type(U8), Global(0), Global(1), Global(0), Global(0), which gives g0, g2 and g3 of type 0 and g1 of type 1. The comment above the loop tests talks about g2 and g3 as Integers and g1 as the comparison result, so this layout is a fixed part of the "loop image" that ExpectLoopRuns works with, not something each test picks for itself.

I'll pull the sequence into a small free function next to LoopRun and ExpectLoopRuns. It returns the ImageBuilder by value, and each test opens with `ImageBuilder b = LoopGlobals();`, then keeps adding code and images as before. A comment on the function records the type of each global, which is the documentation now missing from both copies. I could have given ExpectLoopRuns or LoopImage a way to construct the builder itself, but the tests add their own Code and call further builder methods after the globals, so a function that hands back a builder the test can keep extending is the smaller change. Returning by value needs ImageBuilder to be copyable or movable. The tests already declare it as a plain local, so this is probably fine, but I should confirm it compiles.

The call order must stay exactly the same, because type and global indices are positional. The assertion on c.Here() equal to 15 depends on the emitted code, not on the globals, so it should hold unchanged. No new test is needed. Both existing tests still passing under every executor is the check that the refactor kept the image identical.